The pie page has to walk the folder tree from mouse clicks: selecting a folder, opening it, and closing a branch. Today only the scan commands' "level up" can close a branch, using a private recursive helper tied to the raw tree window. Pages need the same operations, and very deep folder trees must not overflow the stack.

Today `LevelUp` in the scan commands uses a file-local `CollapseAll`. It recurses into the children first and then sends `TVM_EXPAND` with `TVE_COLLAPSE` to every node that has a `ViewItem`, and it reaches past the view straight to `Form->FolderTree()`. The pie page will reach the tree through a navigator interface (select, expand, collapse subtree, context menus), so opening and closing items belongs on `TFolderTreeView`, which already owns `Tree` and `Select`. I'm adding `Expand`, which opens one level and does nothing for a node that has no item. I'm also adding `CollapseSubtree`, and making it iterative because scanned trees can be arbitrarily deep. I'll use an explicit `std::vector` as a stack.

The order changes: the parent is now collapsed before its children rather than after. Collapsing a hidden child item should still just clear its expanded state, though I should check that this is true. Nodes without a `ViewItem` still have their children walked. After this, `LevelUp` calls `View->CollapseSubtree`, `THourglass` moves to a shared header, and `TScanCommands` forwards the navigator's select, expand and collapse calls to the view. Tests should check that level-up and a pie click leave the whole branch collapsed, and that clicking into a folder opens it.